A year-end carry-over changes gross profit. Gross profit costs a sale at one receipt of its batch and goods. The opening lines the carry-over writes take a different price: that of the latest receipt dated up to the closing day. So the same sale shows a different profit after the carry-over than before. The openings should carry exactly the cost gross profit uses, so a carry-over leaves gross profit as it was.

Today priceOpenings takes the openings table and a closing date. It prices each row the way reprice does, from the latest receipt of its batch and goods dated up to `closing`, by date then number, and gives a row with no such receipt no price. The gross profit build in commission does something else. It costs a sale at the earliest receipt of the batch (by date, then number, then rowid), matched by code whatever the goods are named now, or by name, model and spec for a row without code. That subquery is written inline there. The two rules disagree, so carried-over goods can cost differently from how their sales were costed before.

I don't want to keep two copies of that subquery in step, so I'll move it into stock as batchCostReceipt. It takes a checked receipts table name and a line alias and returns SQL for the rowid of the costing receipt. buildProfit will call it, and priceOpenings will price from the same receipt. The closing date goes away, because the earliest receipt needs no upper bound. Callers of priceOpenings must drop that argument. priceByLatestReceipt keeps serving reprice and loses its date and none-without-receipt options. A row whose batch has no receipt still gets no price, and a sale's price is never used as a cost. A test should give one batch two receipts at different prices plus a sale. It should check that the opening price equals the earliest receipt's price and that gross profit is the same before and after the carry-over. It should also cover a row without a goods code.